Line readers cannot store a date that has no year: the shared helper refuses it, since "24:00" cannot be carried into the next day without one. Dates lacking a year should take the year nearest today, and every line family should store dates the same way.

Right now `StoreLineStamp` in this helper header calls `fields::RollMidnight` and, if that works, hands the stamp to the two-argument `StoreStamp`. Its own comment says it fails for a stamp without a year. The readers receive a `Today`, but `ReadCms`, `ReadMvsDataset` and `ReadMvsMember` ignore it, so nothing can fill in a missing year. Any family whose dates lack one, probably the DOS reader I am writing next among them, would reject those lines.

I will replace the helper with one `StoreStamp(stamp, today, entry)` in the line parser. It fills a year of -1 with `fields::NearestYear`, then rolls midnight, and only after that writes the date, the time flag and `extras.second`. A failure then leaves `entry` untouched, and a stamp with hour -1 keeps `hasTime` unset. Keeping the helper here and only adding `today` to it would leave two ways of storing a date. Once it is gone, this file probably no longer needs `record.h` or `model/entry.h`, but I should check. The CMS and both MVS readers, including `ReadReferred` and `ReadStatistics`, need `today` passed down to them. Tests should cover a yearless stamp getting the nearest year, 24:00 rolling into the next day and across a year end, and a stamp that cannot be rolled making the line none.